The board's zoom level is forgotten between sessions. Each time the program starts, the user has to set their preferred zoom again. The zoom should be saved with the other settings and restored when the program starts. Any value should be kept exactly as the user wrote it in the settings file.

Today the settings reader handles keys such as stretch_size, line, kaiten and hanten, and settings_text writes them back out one per line. Zoom is not among them, so any zoom the user picks is lost on the next start. I'm adding a "zoom" key next to stretch_size and writing it out right after stretch_size in settings_text, using put_key and put_int the same way stretch_size does. Settings probably needs a zoom field with a sensible default; that has to be checked or added.

On reading, stretch_size only accepts values from 0 to kMaxStretchSize. I considered doing the same here. I'd rather keep whatever integer is written, because the board shows only its own zoom steps and falls back to 100 for anything else, and I should confirm that in the board code. This means an odd value round-trips unchanged instead of being silently rewritten. A test should check that zoom survives a write followed by a read, and that a missing key leaves the default in place.